When a zip is extracted over an existing folder and a file's extraction fails partway (a write error, a CRC mismatch, or data inflating past its declared size), the file that already stood at that path is lost. It is deleted before the new one is written, and the partial new one is deleted too. Extraction also deletes FIFOs, sockets and other non-regular items that stand where a file should go. I want an existing file to stay untouched until its replacement is complete. Anything that is not a regular file should be refused, not removed, and no partial pieces should be left behind.

Today `ZipExtraction::extractFile` asks the destination's `createFile` for a descriptor. That function looks at what stands at the name. It refuses a symbolic link, and it unlinks anything that is not a folder, so a FIFO or a socket goes too. Then it opens a fresh file with `O_EXCL | O_NOFOLLOW`. If the copy stops, the `discard` lambda closes the descriptor and calls `removeFile`, which finds the parent again and unlinks the partial file. This clears the half-written piece, but the original file was already unlinked before the first byte was written. Any failure in the copy after `createFile` therefore leaves nothing at that path. The same is true when the trailing `unzCloseCurrentFile` reports a CRC error.

The fix is to write beside the target and only put the result in place once it is whole. The project already has a whole-file writer that creates a temporary next to a name and later commits it. I'll make the destination begin such a writer at the parent descriptor it already resolves safely, instead of opening the final name. `extractFile` then writes through `out.fd()`, sets the modification date and permissions on that descriptor, and calls `commit` last. `discard` becomes `out.discard()`. With that, `removeFile` has no callers and can go. I'll use `Sync::None` for the commit. Extraction writes many files, and the guarantee I need is about failure inside this process, not durability across power loss. A commit failure is reported as `WriteFailed`. The begin and commit errors get their text from the writer's own error formatter rather than `strerror`, because the writer's codes are probably not always plain errno values.

An alternative is to keep `createFile` and just skip the early unlink, truncating instead. I'm rejecting that. The existing comment points out that the file there may be a hard link to a file elsewhere, and truncating would write through to that other file. Renaming a finished temporary over the name gives the name a new inode and leaves the other link alone. For the same reason I'm tightening what can be replaced. Only a regular file is replaced. A folder is refused with `EISDIR`, anything else with `EINVAL`, and a link keeps its `SymbolicLink` refusal. All of these are decided before the temporary is created, so nothing is left beside.

Mode needs care. A plain `openat` applied the umask to `mode` implicitly. The writer probably sets the mode itself, so I'll pass `mode & ~umask`. I'll read the umask from `/proc/self/status` and fall back to 022, because calling umask(2) to read it would briefly change it for every thread.

If the process dies mid-copy, the temporary remains. I expect the writer's sweep of dead processes' temporaries to cover that, but the sweep tests' expectations about which folders a download touches may need adjusting. That needs a look.

The tests should pin the following. A file is created beneath the destination with mode 0600 honoured. An abandoned writer, dropped without commit, leaves the old contents in place. A committed write replaces them. Writing at a FIFO or socket yields `EINVAL` and at a folder `EISDIR`, with those items intact and no temporary left in the folder. Writing through a symbolic-link parent still refuses and leaves the outside victim untouched. The test helper should go through begin, write and commit the way an extraction does.